Several places that read the start of a file each carry their own hand-written loop that reads until a buffer is full, retries after a signal, and stops at end of file. The copies can drift apart and must each be fixed separately. There should be one shared read-fully behaviour that all of these readers use, with unchanged results.

In this file, ReadBmpHeaders and HasStandardColourTable each open the file and then loop on ::read. The loop retries when errno is EINTR, stops on zero or a negative result, and adds up the bytes read until the buffer is full. The same loop appears in the link-record reader and in ReadHead. The packed-DIB loader has a ReadFully of its own with a per-read piece limit, but it is file-local. I plan to move that function into the platform file utilities and give piece a default of the largest size_t. That way the callers here need no chunking, and the DIB loader keeps its kPiece.

I am not writing a new helper, because the DIB version already has the right semantics. Both call sites here then become a single call. headers->length and got take the returned count, so short files behave as they do now: in HasStandardColourTable the partial length goes on to BmpHasStandardPalette. The helper takes a std::uint8_t buffer. I still need to check that headers->bytes has that type. In ReadHead the buffer type changes, and a cast is added where the string is built. A test should cover short files, empty files, and a file longer than the buffer, and check that exactly the buffer size is returned.